The source across the library and its test tools is wrapped and aligned inconsistently. Some function signatures break well before the line limit, others run past it. Columns of macros and trailing comments in the public header are misaligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. It also hides real changes among whitespace churn. The wanted outcome is that the code matches the project's formatter configuration exactly: same wrapping, same alignment, no behaviour change. Later edits should then produce only meaningful diffs.

In this file, the definitions of CQLNKApp::SendData, RecvData and FTPPutFile wrap their parameter lists early. Leading parameters such as portType or port sit on a continuation line even though they would fit on the first. The return expression in FTPPutFile is split on the argument list of ftpPutFile instead of after finish's opening parenthesis. The formatter, run with the project's column limit, packs parameters as far as the limit allows. When a nested call does not fit, it breaks after the outer call's parenthesis. The current layout is probably hand-wrapped or was formatted under an older, narrower limit.

I am reformatting rather than hand-editing to some new style. The formatter configuration is the reference, and the goal is that running it leaves these files untouched. Only whitespace and line breaks move. The signatures, parameter order, the const_cast in SendData and the comment above it, and the finish/status handling all stay exactly as they are. The same pass covers the related files. It covers the macro and comment alignment in the public header, the sendUdp ternary and the receive signatures in the Ethernet code, and the binding's RecvData. It also covers the PrinterLink helpers. Reflowing those keeps the tree consistent instead of fixing one file and leaving the formatter dirty elsewhere.

The main risk is accidentally altering a token while reflowing. One example is dropping a parameter from the long ftpPutFile call or reordering arguments. So I compare the result against the formatter's own output rather than eyeballing it. For verification, a formatter check in dry-run mode should report no changes across the project. The existing build and tests should pass unchanged, since the generated code must be identical.